When another program or another user's SealDesk already holds one of the service's ports, this session silently fails to serve it, and the user has no idea why. The user should be told which ports are taken, both in the request log and in the tray. Notices about things the program did on its own before any request, such as browser trust, should also reach the request log.

Right now a listener that cannot bind just fails, and nothing tells the GUI or the user. The ports belong to the machine, not the user, so a second user's session can lose them. In this header I declare two functions. One records a notice line in the request log: it is written at once if the service is running, otherwise it is queued for the next start, since each start empties the log. The other registers a handler that runs on a listener's thread with every port the latest start could not bind. When a later start tries again, the handler runs with an empty list so the tray note clears.

Since the handler runs on a listener thread, the GUI side has to post to the Qt thread under the gui-alive lock. It also has to clear the handler on exit. The server class needs a bind-failure callback set before Start. Tests should check three things: the taken list builds up across listeners, a restart reports an empty list, and queued notices appear at the top of the new log.